The games-played counter in the record has no limit. Games won and lost start again at 1 once they would pass 9999, but games played keeps growing, so over time it stops fitting the record file. Games played should wrap the same way as the other two counters.

Today CountGoal wraps GamesWon and GamesLost against RecordTop, 9999, but on a side-2 goal it just adds one to GamesPlayed. The exercise-end path in ExerciseEnd::EndPeriodNow also adds one to G.GamesPlayed directly, when the computer did not score, and then casts to int16_t. Neither place caps the value, so games played is the only one of the three counters that can exceed 9999. I want one small helper that both places call, instead of copying the wrap check into each spot. The header comment on CountGoal must then say that only won and lost reset each other, because games played wraps on its own and does not reset anything else.

Edge case: at exactly 9999 the next count is 1, not 10000 and not 0, matching the other counters. Values below that just step by one. The exercise-end file needs to include the goal-counting header. It also starts keeping SaveRecord's result in RecordKept for the summary; I should check that field exists on the state and the summary. Tests should pin CountPlayed(9998) to 9999, CountPlayed(9999) to 1, and a CountGoal for CompTurn at 9999 played to 1.